When the Excel export generates a batch of puzzles, the main window repaints the board and status texts synchronously after each puzzle. The run then waits on far more paints than any screen can show, which slows the batch. The window should paint at most once per display frame during a run. At the end it should immediately show the player's restored board and the final texts.

Right now setStatusPanel calls StatusBarData->repaint() every time a panel's text changes while the bar is visible. The export's ShowProgress calls QCoreApplication::processEvents with user input excluded after each step. So every puzzle and every status text costs a synchronous paint, even though the display refreshes only so often. I'll add a scoped batch mode on TForm1, held by the export's Run. It nests through a depth counter. The outermost entry sets up a frame pacer with the refresh rate of the window's screen, or 0 if there is no screen, and resets it. The outermost exit repaints the whole window if it is visible. paintPending processes events without user input. Inside a batch it does that only when a frame is due, and it marks the frame as painted first, so anything those events schedule waits for the next frame. In a batch, setStatusPanel goes through paintPending instead of repaint(). The label's own queued update then shows in the next frame at the latest.

On the export side, Run has to release the batch even when restoring the parked board throws. It also has to release it after the board and locks are back, so that the final repaint shows the player's board. ShowProgress just delegates to paintPending. Tests should drive the pacer with an injectable clock. With a frozen clock, nearly nothing paints mid-run. With a clock that advances a frame per reading, every step paints. Either way, the last paints must show the player's board and the texts the run left.